The spool intake has two problems. First, it takes a PDF as soon as its end-of-file mark appears. A PDF can still grow past that mark through an incremental update, and its writer can pause between revisions, so a job may go out half-revised. Second, while a poll's jobs are being sent, nothing new is picked up, so a document printed during a long upload shows up as waiting only minutes later. Documents should be taken only once they are really finished, and new prints should be noticed and queued right away, listed from the time they were printed.

Today the poll treats a PDF that has its end mark in the tail window as whole: `JobEndMark::ofContent` answers Present, and the old `whole` expression accepts Present without checking settling. PDFs are the exception among marked formats, because an incremental update appends a new body and a new end mark after the old one. A writer that saves twice, or pauses longer than the settling time between revisions, leaves a file whose mark is there but which is not finished. I want `JobEndMark` to return a separate state for PDFs, PresentUnlessUpdated. The poll can then demand more for them and keep trusting the mark for the other formats.

For that state the document itself has to have settled, and a writer must not still hold it open after writing to it. Settling alone is not enough: a writer that pauses past the settling time would pass it. So I am adding a tracker of open writers. I refresh it before `SpoolScanner::listEntries`, so that a file closed after the listing is judged by what the listing saw. A writer that keeps a file open without touching it must not block the job forever. Once the file's age passes `SpoolScanner::tooOld`, I stop waiting for that writer. For a `.metadata` entry the document is its name without the suffix, and both files must have settled. If the document is missing from the listing, the verdict is "not yet", and a later poll decides.

The PDF-queue metadata case also had a hole. When the document could not be opened, `JobEndMark::of` answered NoMark, and the old rule `settled && mark != Missing` then took the metadata file on its own. It should answer Missing for PdfMetadata, since there is nothing to send. I am turning the expression into a switch over the four states, because a nested ternary no longer reads clearly. Missing is never whole. NoMark needs settling. Present needs settling only for metadata. PresentUnlessUpdated needs the document check described above. The settling object may be asked twice in one poll for the same PDF path, once for the entry and once inside the document check. That is probably harmless, but I still need to check that `SpoolSettling::settled` has no side effect that would mind it.

A file once reported as "not written to the end" may later be finished by its writer. Registration should then reopen it instead of leaving it finished. `registerFileDetails` now also takes the print time, which is the file's modification time. When registration does nothing (probably because the row already exists), I try `reopenFinishedFile` with the incomplete wording and log the reopen.

For the second problem, the poll today queues its tickets and calls `PipelineExecutor::waitForAll` at the end, so the next timer poll comes only after every job has been sent. I am splitting the body into a function that looks at the folder and returns the tickets without waiting. `startPrintJob` keeps the `pollRunning_` guard, waits for those tickets with `pollInterval()` as the timeout, and looks at the folder again each time the wait runs out. The pipeline thread still runs one job at a time, so new jobs line up behind the running ones and are listed from their print time. This seems better than letting the timer start overlapping polls, which the running flag is there to prevent.

Tests should cover several cases. A PDF with an end mark that gets an appended update within the settling time must not be taken early. A PDF held open and recently written must wait, and must be taken once its writer closes it or once it is past the age limit. Metadata without its document must not be taken. A file reported incomplete and later completed must be reopened. A document printed while a slow job runs must be registered and queued before that job ends.